The three entry threads each wrap their entry call the same way. They tell the observer (when there is one) that the entry is about to run, call it, then report the result and whether the ready event was already set. That logic is copied three times, and the copies have already drifted a little in form. If one copy changes alone, a test observer would see different behaviour depending on which entry ran. I want the wrapping written once, so that startup, service and core entries report to the observer identically. Exit codes and behaviour should stay as they are today.

StartupThread, ServiceThread and CoreThread all do the same thing around their entry call. If there is an observer, they call Entering. They run the entry. If there is an observer, they call Returned with the result and IsSignalled(context.ready, 0), so readiness is sampled without waiting right after the entry returns. Only the call itself differs: startup takes the ready handle and returns unsigned, serviceMain takes serviceMainFlag and ready, and shellMain takes installDir and ready. Everything else is boilerplate that can drift.

I'll put this in one small template in the anonymous namespace, next to IsSignalled. It takes the EntryContext and a callable that returns int, and each thread passes a lambda capturing by reference. A virtual or function-pointer shape would force the three different signatures into one, and a lambda avoids that cleanly. The helper reads context.observer. CoreThread currently uses a local named observer, so I need to confirm that this local is the context's observer and not something derived or swapped after loading. If it is the same, nothing changes. The Loaded and MayUnload calls stay on the local as they are.

StartupThread is the fiddly one. Its entry returns unsigned, and the observer already received it cast to int. The thread will now carry an int and cast it back to unsigned for the thread exit code. That round trip should keep the bit pattern on this platform, so codes with the high bit set must come out unchanged. ServiceThread keeps its null check on serviceMain: when the entry is missing, the observer gets no calls and SHELL_ENTRY_FAILED goes to FinishEntry as before. CoreThread likewise makes the Entering and Returned calls only when shellMain was found.

A test should use a recording observer on each of the three threads. It should check that Entering comes before the entry runs, and that Returned gets the entry's exact result plus the ready state as it was at return, both when the entry set the event and when it did not. It should also check that a missing service or core entry produces no Entering or Returned calls, and that a startup result with the high bit set comes through as the same thread exit code.